The KeyCodec test hard-codes byte strings for a few numeric index keys, and that duplicates what the corpus index test already verifies against keys FoxPro actually wrote. The hand-typed bytes are brittle. Keep only the check that matters here: encoded keys sort in byte order the same way their values do, across signs, since the corpus has few negative numbers.

The test currently does two things. It builds one string from key::appendDouble(45), appendDouble(2449750), appendInt32(18) and appendBinToC(1, 1) and compares it against a literal 21-byte sequence. It then loops over doubles from -1e300 to 1e300 and checks that each key's byte order agrees with numeric order. The literal comparison is a copy of forms seen in FoxPro files. The corpus index test probably already recomputes every stored key, so the literal block adds upkeep and no coverage.

I'm dropping the literal block and renaming the test to KeysSortAsTheirValuesAcrossSigns. I'm adding a comment that points to the corpus test for the stored forms and says the corpus holds few negative numbers. That is why the ordering loop still earns its place: it covers zero, tiny values and large magnitudes on both sides of zero. I still need to confirm that the corpus test really covers appendInt32 and appendBinToC keys, so that removing them here loses nothing.